The kill-during-replacement test for key containers (CcomKeys, KilledReplacementLeavesOldOrNewContainer) is flaky on busy or slow machines. It counts only the rounds that fit in a few seconds and fails when fewer than 20 fit. Its kill delays use a fixed window that can stop matching how long a replacement really takes. The test should adapt to the machine's speed, so that kills still land before, within and after replacements. It should also always exercise a minimum number of rounds instead of failing on timing.

Right now the loop runs until 300 rounds or 8 seconds have passed, whichever comes first. Then it asserts EXPECT_GE(rounds, 20). On a loaded machine each fork, replace and kill round can be slow enough that fewer than 20 rounds fit, and the test fails for reasons unrelated to container integrity. The delay before SIGKILL is rand() % 100000 microseconds, based on the assumption that a replacement takes "some milliseconds". If replacements are much slower, almost every kill lands early and the after-replacement case is rarely hit. Then EXPECT_GT(replaced, 0) can fail as well.

I will measure the cost instead of assuming it. One warm-up NewContainer is created and freed so first-time costs don't distort the timing. Then I time the creation of the container that the test keeps as `first`. The kill window becomes three times that duration plus 20 ms, so it stretches to cover a few replacements wherever the test runs. The loop condition changes so that the 8-second limit applies only after 20 rounds, with 300 still as the cap. That makes the rounds assertion meaningless, so I drop it and keep EXPECT_GT(replaced, 0), since I still want proof that some kills landed after a finished replacement. The host-side key-generation test has the same problem and gets the same treatment, with its own measured span. Its helper's signalling also moves to after the first generation, so each round starts from a known key.